Turning a node result into a pending write does more work than it needs to. Each pair entry and each command object is filled in through keyed assignment, which looks the key up before writing it even though the object was just created empty. The pending write record itself is default-constructed and then assigned field by field. This runs on every task result, so the overhead adds up. I want the same serialized output, with the same keys, member order, values and timestamp, produced with less redundant work. Existing readers must still decode everything the same way.

Today `pairs_to_json` calls `append_object`, which pushes an empty object onto the list and hands back a handle to the last element. It then writes `name_key` and `value_key` through `entry[...]`. `command_to_json` does the same with "goto_node" and "updates". Each `operator[]` write has to search the object for the key before it inserts. Every object here starts empty and every key is written exactly once, so that search can never find anything. `pending_write_from_result` default-constructs a `PendingWrite` and then assigns eight fields, so each field is built twice.

For the objects, I want to append members directly without the lookup. I'll use the detail-level helpers `json_internals::append_element`, with an empty-object tag, and `append_new_member`. I still need to confirm their exact signatures and semantics. Either way they belong only in this file, so the public `json` interface doesn't change. Once `append_element` builds the empty object in the list's document, the local `append_object` helper isn't needed. The one thing `append_new_member` relies on is that the key isn't already present. That holds here: the pair keys are the two distinct caller-supplied names, and the command keys are two different literals. Members go in the same order as before, so the serialized text shouldn't change.

For the record, I'll switch to designated initializers. This only compiles if `PendingWrite` is an aggregate, and the designators must follow the struct's declaration order, so I need to check its definition. Braced initializers are evaluated left to right, so `wall_clock_ms()` still runs after all the serialization, as it does now. I'll note that in a comment. An absent command still yields a null `json`, and an empty sends or writes vector still yields an empty array.

Tests should compare the full JSON of a pending write against expected output. That means key names, member order inside each pair, and command objects with and without updates. They should cover empty lists and a missing command. A round trip through `result_from_pending_write` and `command_from_json` should give back the original result. The `step` value and a sensible timestamp should also come through.